The custom close button quits the whole application outright, skipping whatever quit handling the standalone window does. Keyboard presses in the editor also bypass the window's own key handling. Closing by button or by shortcut should go through the window's quit path consistently.

Right now the editor's closeButton.onClick grabs juce::JUCEApplicationBase::getInstance() and calls systemRequestedQuit directly. That skips any quit logic the window owns, such as a confirmation or saving state. keyPressed also sends keys straight to appCommands, so standaloneWindow never sees them. Window-level shortcuts, probably including a quit or close key, therefore do nothing while the editor has focus. I'm routing the close button through standaloneWindow.onQuitRequested, checking that it is set first. Whatever ends up handling the quit, it is then the same path whichever way it starts. If nothing is assigned, the button does nothing, so I need to check that the window sets onQuitRequested wherever it is created.

For keys, the editor asks standaloneWindow.keyPressed first and falls back to appCommands. That way the window-level bindings win when they clash. The window needs a public keyPressed taking just a KeyPress and returning whether it handled the key. A test should confirm that the close button fires onQuitRequested exactly once, that a window-handled key never reaches appCommands, and that unhandled keys still do.